The ID3v2 field encoders that copy frames, build text frames, load frame contents from a file, and write or copy the extended header can hit an out-of-memory condition while allocating a field's bytes. Today that allocation failure escapes as an exception and can take down the whole tag-writing operation. It should not. When memory runs out for one field, that field should be reported as failed through the normal encode result, and its frame should simply not be written. The rest of the tag-building process can then handle the failure the way it handles any other encode failure.

Five public entry points produce encoded bytes for a single field: CopyId3v2Field, BuildTextField, BuildFieldFromFile, WriteExtHeaderFromFile and CopyExtHeader. Each returns an int status such as kEncodeDone or kEncodeSkippedWarned. The bodies grow buffers and build strings, so any of them can throw std::bad_alloc. Nothing in these functions catches it, so the exception leaves through the status-code interface. Their callers, probably including BuildId3v2TagBlock, are written around return codes and are unlikely to expect an exception here.

The contract I want is that an allocation failure while encoding one field shows up as kEncodeFailed, the frame is not written, and the caller decides what comes next using the path it already has for failures.

I could add try blocks inside each long body. I could also catch bad_alloc once, higher up in the block builder. The first option mixes error handling into code that already has several early returns. The second is too coarse, because it drops the whole tag where the aim is to drop only one frame. So I'll keep the existing logic as it is: rename each body to a ...Impl function in an anonymous namespace, and make the public function a thin wrapper. The wrapper calls the Impl, catches std::bad_alloc, and returns kEncodeFailed. The public signatures stay the same, so headers and callers don't change. The anonymous namespace stops the Impl names from leaking out of the translation unit. I'll catch only bad_alloc, since other exceptions would point to real bugs and should not be hidden as encode failures.

There are edge cases around partial state. CopyExtHeader and WriteExtHeaderFromFile set written to false at the start, and CopyExtHeader sets it to true only at the very end, next to incrementing enc.writtenFields. A throw in the middle therefore leaves written false, which is the right answer. I still need to check each Impl body for anything it appends to the encoder's output before the point where an allocation can fail. If bytes can be half-appended, "the frame is then not written" would be wrong. In that case the caller has to roll back, or the Impl has to build into a local buffer first. This needs a look per function, CopyId3v2FieldImpl especially, since it works on the mutable tag state. The file must include <new> for std::bad_alloc, unless it is already pulled in.

I also need to confirm that every caller handles kEncodeFailed. The code already has a failure path it can return that value through, but a caller that only checks for kEncodeDone against kEncodeSkippedWarned might treat a failure as success.

For tests, the most useful check forces an allocation failure during each of the five entry points. That could be done with a replaceable global operator new that throws after N allocations, or with an oversized length that makes a vector or string allocation throw. Each test should assert that the function returns kEncodeFailed instead of propagating the exception. For the extended-header functions, written should be false and writtenFields unchanged. A matching test should also confirm that normal inputs still return kEncodeDone with the same output bytes as before.